Loops whose condition is `any [...]` or `all [...]` always run on the slower general path, for example `while [all [x < n  (f x)]] [...]`. The same happens when a value inside such a block is a paren, and when the body is only slightly longer than today's small plan limits. These are common loop shapes, so the fast plan path should take them too. It must give exactly the same results as the general path. That includes the case where a word after the block is, or later becomes, an operator that would take the block as its left operand.

Today an `any`/`all` condition is read only inside an `if`. `read_condition` turns the block into a PlanConds through `read_conds`, and the result is evaluated by `plan_conds`. `read_conds` rejects any value that reads a paren, because it compares `p.parens` against the count it saved. `plan_conds` also evaluates each value with `plan_value<false>`, which is probably the variant without paren support. In `read_plan`, an expression that starts with the word `any` or `all` matches neither the call-statement branch nor the `if` branch, so a `while` condition block such as `[all [...]]` cannot be planned at all. The limits in the shared header are small (PLAN_CELLS 16, PLAN_EXPRS 6, PLAN_OPS 6), and they turn away ordinary bodies as well.

The first step is to let conds values hold parens. I will drop the `p.parens != parens` test in `read_conds` and call `plan_value<true>` in `plan_conds`. That creates a bookkeeping problem: the `if` path checks `p.parens > parens` to keep the condition from using up parens. The parens inside the conds belong to `plan_conds`, not to the statement. So I will give `read_condition` a `u8& parens` and have it set that to `p.parens` once the conds are read. That moves the caller's baseline past them. The local `parens` in `read_plan` then has to stop being const.

Next is the standalone form. I will add a branch in `read_plan` for a word that peeks to an any/all native and read it as a `PlanKind::VALUE` expression through the same `read_condition`, requiring `op_room` as the `if` path does. Reusing `read_condition` keeps a single reader for the construct, so the `if` and `while` forms cannot drift apart. A separate reader for the while case would duplicate the parens handling.

There is a real hazard once the block can stand as a value. If the word after it is an operator, that operator takes the block's result as its left operand, and the plan would evaluate a different expression. At read time I will reject the plan when the next cell is a word that is unbound or peeks to a `TYPE_OP`, and I will keep that peeked cell in `e.a.after`. A word can be rebound between runs, so `plan_value` also rechecks: the conds result counts only if `pv.after` is null or not an op. The check only applies when the next cell is a word. A following block, as in `if`, passes untouched.

I will raise the limits to PLAN_CELLS 24, PLAN_EXPRS 8 and PLAN_OPS 10 so bodies of this kind fit. `read_paren` bounds a paren's cells through `joins_plan`, and I will make it pass PLAN_COPY instead of PLAN_CELLS. My guess is that paren cells land in storage sized by that other constant, which must not grow with the body budget. I still need to check that PLAN_COPY really is what bounds that storage. The branch limits (BRANCH_CELLS and the rest) stay as they are.

Tests should cover several cases:
- `while [all [...]]` and `while [any [...]]`, with and without a paren among the values, giving the same results as the general path, including the short-circuit.
- An `any` block followed by an operator word, which must still evaluate correctly.
- A word after the block that is rebound to an op between runs.
- An `if` whose conds hold a paren next to a branch that also uses one.
- Bodies right at the new cell, expression and op limits, and one just past them.